The drain helper that collects received frames from a device returns early while the sensor is still scanning. When a reception pass finds nothing because its only frame was dropped, the remaining frames of the scan are lost. Draining should keep collecting until the scan is really over.

Right now drain calls receive in a loop, keeps every frame whose result is 1, and stops at the first other result, storing it in *last. A result of 0 can simply mean the pass held only a dropped frame while the sensor is still busy. Stopping there loses the rest of the scan. So on a 0 result I query device.updateStatus(), and if it reports 'B' (still scanning) I keep looping rather than stopping. I only consult the status on 0, not on -1, which I probably treat as a real error and report as before.

There is a catch. The status query runs its own reception pass, so by the time it says the scan is finished, it may already have queued the last frames. Returning right away would drop them. Before returning I therefore call receive again until it stops yielding 1, unless the result was -1, and set *last from that final result. A test should pin down two cases: a dropped frame in the middle of a scan, with all later frames still collected, and frames queued during the final status query that still show up in the output.